On a narrow granular forecast chart, for example about 460 points wide with daily data, labels near the edges get cut off. The last period labels under the plot run past the chart's right edge. The amber capsules showing projected amounts over their points can also extend beyond the widget's sides or top. Every period label and every projected amount should stay fully inside the chart and remain readable, shifting inward at an edge instead of being clipped. Tests should be able to check this by reading back where these labels sit.

Right now paintEvent works out the projected-amount capsules inline. For each projected point, while rise is above zero, it builds a capsule centred on the point's x, a little above the point's dot, paints it and moves on. Nothing compares that rectangle with the chart's bounds. The category axis has the same problem. paintCategoryAxis centres each label on its band, skips any label that would come within 4 points of the previous one, and paints it. It never checks the widget edge. On a narrow chart, the last day label and the amount capsules near the right end end up partly outside, and a capsule on a tall point can also poke above the top.

There are two fixes. One is to clamp inside the painting code. The other is to pull placement out into functions that return rectangles, and have both painting and queries use those. I prefer the second because the test needs to ask where the labels actually are. If the painter and the query computed positions separately, they could drift apart.

For the axis, the shared helper now has placeCategoryLabels. It takes an optional bounds rectangle and returns PlacedLabel entries with an index and a rect. paintCategoryAxis draws from that list. I pass l.chart as the bounds, so a label is moved left until it fits and then right so it doesn't cross the left edge. Overlap is checked after this shift, which means a label pulled in from the right may now collide with its neighbour and be dropped. That is the correct result. The box is two points wider than the text, so glyphs are not clipped. Because the helper's signature changes, every other caller of paintCategoryAxis needs to be looked at.

Inside this class I add plottedPoints(l, rise), which replaces the inline loop that built points. I also add amountLabels(l, points, rise), which returns an AmountLabel with index and capsule for each projected point. It keeps the existing font, height and point-area logic, including the larger dot for the selected point, or for the fading point scaled by m_fade's value. Each capsule is then moved inside l.chart. First I clamp the right edge, then the left, so if a capsule were somehow wider than the chart, its left edge would win. Then I clamp the top. When rise is not positive the list is empty. I use !(rise > 0.0) so that a NaN value also produces nothing, which matches the old rise > 0.0 guard. paintEvent draws every point first and then loops over the labels, so capsules now always sit on top of all dots instead of alternating with them. The opacity stays clamped to rise, and the text is money(m_data[label.index].revenue()).

For the public side, periodLabelRects and amountLabelRects rebuild the layout. They compute rise with the same timeline()->easeOut(m_riseDelay, m_riseDuration) call that paint uses and map the labels to their rectangles. The emphasis is read from live state, so the query matches what the user currently sees. The header comment should say the rectangles are empty until the series has risen and that they always lie inside the widget.

The test should set up a chart exactly 460 wide with the forecast fixture at day granularity. It should confirm there are more than two period labels and exactly seven amount capsules. It should then assert that every rectangle is contained in chart->rect(), and report the coordinates of any rectangle that fails. It also saves a screenshot so the result can be checked visually. The wait for the window to be exposed gives the rise animation time to progress. If the amount list ever comes back empty, the timing needs another look.